Every counted object pays a full word for observer storage, whether or not anything ever observes it. That includes reactors, shared handles and plain counted values. On 64-bit targets the counted base takes three pointers, and the observer machinery and its declarations come along with every use of it.

Only objects that others actually observe should carry observer storage. Everything else should shrink to the bare count. A reactor should only be able to point at an observable object, and pointing at anything else should fail at compile time. Existing delivery, registration and reentrancy behaviour must stay as it is.

Right now the counted base keeps its observers in one tagged word. That word is empty while there are none, holds the observer inline while there is one, and points to a heap NotifieeList from the second observer on. This header declares NotifieeList, and a reactor holds its notifier as a Ptr<PtrInterface const>. As a result, any counted object can be observed, and every counted object carries the word. A reactor is itself a PtrInterface, so it pays for an observer list it never has. The same goes for handles like DedupHandle.

I'll split the count from the observer storage. The counted base keeps only the count, which brings it to two pointers on 64-bit, with the last three bytes of the second one free. Observable objects derive from a separate NotifierBase that owns the observer word, the list and delivery. Entity moves onto it. The reactor's notifier_ becomes a Ptr<NotifierBase const>, and notifierBase() and notifierBaseIs() take and return that type. NotifieeList and its bookkeeping move out of this header, and cstdint and vector go with them. The typed notifierIs then static_asserts std::is_base_of_v<NotifierBase, T> before converting. Someone observing a plain counted type gets a readable compile error rather than a template conversion failure.

I considered shrinking the word in place or making it optional through a template parameter on the base. Shrinking it in place still leaves a word in every object. A template parameter would fork the Ptr machinery. A plain base class matches how entities are already built and keeps Ptr<T> untouched.

I also want to use the spare bytes. I'll move registered_, zombie_ and onList_ ahead of notifier_ so the three bools land in the base's free tail. A reactor is then its count plus one pointer. A static_assert guarded to 64-bit pins that size, because a later reordering of members would silently undo it. DedupHandle gets the same treatment: beingDetached_ goes before table_. The overview comment should now say the reactor is a counted object with no observers of its own. It should also point to the notifier's header for ordering and nesting, since those guarantees now live there. The allocation and destruction-during-delivery notes belong with the observer storage, so they move there too.

There are a few edge cases. A null notifier still has to convert cleanly and detach. Ptr<T const> to Ptr<NotifierBase const> has to go through the ordinary derived-to-base conversion, and that only works if the base is not ambiguous or private. I need to check any class that now inherits the count through more than one path. Some code probably observes types that derive directly from PtrInterface, and those will stop compiling. I'll have to find each one and move it onto NotifierBase. The test helper that copies an observed object already needs Observed to derive from NotifierBase. I also need to check that the NotifieeConst destructor, attach and detach only use NotifierBase's interface for registration.

For tests, the size static_asserts are the main guarantee and run at compile time. The existing delivery, nesting and re-entrant registration tests should keep passing unchanged against Entity. The copy test should still show that copying an observed object copies neither its count nor its observers. A compile-fail check for observing a non-notifier type would be nice if the build supports negative tests. Otherwise the static_assert message will have to do.